Some test sources are out of step with the project's automatic formatter, and this one has three spots. A trailing comment in the fall-back table sits one column off from its neighbour. An initializer array's continuation line is aligned with extra spaces. A short case list is broken across lines in a way the formatter would not produce. These spots create noise whenever someone runs the formatter or reviews a diff. The wanted outcome is test files that the formatter leaves unchanged, with no change in behaviour.

The test file has three places where the text differs from what the formatter produces. In PreferenceRowsAndFallBack, the comment after the {vl8p, bit(vl8g), vl8g} row does not line up with the comment on the "already allowed" row below it. In ConvertToAllowedFormatConvertsEveryFormat, the expected array pads vlNone and the vl8g on its continuation line with extra spaces. In LayerRecordWalkStopsAtImpossibleLengths, the cases initializer wraps after the opening brace's first elements instead of moving the whole list onto one indented line after the brace.

I'll rewrite each spot to the exact shape the formatter emits. That means shifting the comment one column, dropping the padding inside the expected list, and putting all four TCase entries on one line after the opening brace. I'm not touching any values, case order or comments.

This is whitespace only. The expected array still holds the same eleven entries indexed by format code. The cases still cover zero, 19, -5 and 1 << 30. The companion source and rotation tests are being reflowed the same way in parallel, so the whole set stays consistent. No new test is needed. The check is that the formatter reports no changes for this file and that the existing tests still pass unchanged.